When a save of the settings store is cut short, for example because the program is killed half way, a temporary file stays next to the store file and is never cleaned up. These files build up in the settings folder over time. On start, such stale leftovers should be removed. Nothing else may be touched: not the store itself, backups, lock files, files from other programs, folders or links. A temporary that another running instance is writing at this moment must also be left alone. Tests should cover all of these cases.

Saving the store goes through QSaveFile. QSaveFile writes to a QTemporaryFile beside the target and then renames it into place. If the process dies before the rename, a file named after the store, followed by a dot and six random places, stays behind. Nothing clears it today. So I am adding a cleanup function, removeLeftoverStoreTemporaries, which sits next to openStore and backupNameFor. It looks in the store's folder and returns how many files it removed, so a test can check the exact count.

The real risk is deleting something that isn't ours. Globbing on the store name plus ".*" is not enough on its own, because backups such as ".bak", dated ".…​.bak" names, ".backup" and ".lock" all share that prefix. I match the part after the dot against the shape QTemporaryFile produces: five letters or digits and then a final digit, since the last place comes from the process id. The name must also start with the store name and its dot, so "x.aBcDe7" belonging to some other file stays. Five or seven places must not match. ".backup" is six places but ends in a letter, so it is spared. ".123456" and ".Q12345" fit the shape and go. The entry must also be a regular file and not a symbolic link. A folder of that name, or a link pointing elsewhere, is left alone, and I must never delete a link's target.

A second instance may be saving at this very moment, and its temporary looks identical to a stale one. I only remove files whose modification time is more than 60 seconds old, comparing in UTC. A file written just now survives. One two minutes old is removed. This does depend on file times being sane; I accept that.

In the test file I add a data-driven test. Each row gives a suffix after the store name, a kind (file, folder or link), an age in seconds and whether removal is expected. The test starts from an empty, freshly recreated folder and writes a known store body. It then creates the leftover and backdates it with setFileTime. For the link case I backdate the target, because opening the link opens the target. It then checks four things. The return value is exactly 0 or 1. The leftover is gone or still there, using isSymLink as well as exists so a link is counted as present. The store body is byte-for-byte unchanged. The link target still exists.

What still needs a look is where the cleanup gets called. Probably it belongs at startup before the first save, but I'll confirm the call site. I also need to confirm that QDir::Hidden and QDir::System in the listing don't let through anything the later isFile check wouldn't already reject.